File rows give no view of the document's pages. Users have to type page ranges and split points as bare numbers, with no picture to check against. Each row should show a thumbnail of the first page of its range. It should also offer a way to choose a range, split points or a bookmark level visually. The new texts need translatable ids.

Today the glossary's TextId namespace ends with the page-range and split-point words at 1053 and 1054. Nothing covers the page pictures. The row widget is getting a thumbnail that follows the first page of the range, plus a link-styled button that asks for a picker, so both the button label and the picker's strings need ids. I'm putting them in their own block starting at 1150 instead of right after 1054. That keeps the feature's texts together and leaves room below. I'm marking with comments which texts take "%%" arguments and in what order: the file name for the title, the level for the bookmark hint, the first and last page for the picked range, and the list for the picked points.

Every id still needs a text in the glossary tables for each language. I haven't confirmed how the glossary stores them, so that needs a look. A test should check that each new id resolves to a non-empty text. It should also check that the count of "%%" markers matches the arguments, especially the two in PickedRange. NoPickedPoints covers the empty list, so nothing is formatted from an empty list.